In the Temp Zone view, zooming in or scrolling the zoomed window wipes out the zone-limit lines. The screen then shows none, and the printed page's limit lines no longer match what the user had placed. The limit lines should stay at their temperatures in the new window, drawn the same on screen and on the page, as they are when the view is chosen while zoomed.

Today a zoom click or a scroll step goes through setView and then calls DrawGraphView and DrawProfileCurves. Cursor lines survive because placedCursors is taken before the redraw and redrawCursorLines puts them back afterwards. Nothing does the same for s.Graph.ZoneLineTemp, so the zone-limit lines and their list entries are lost. The existing test on this file encodes that loss: after Zoom In it expects noZoneLines(s) to be true and printedLimitLines to be empty. The Zooming scroll test likewise expects ZoneLineTemp[1] to be 0. I'll factor the shared post-setView redraw into one GraphUi helper, used by both zoomClick and scrollBarMoved. It snapshots the placed cursors and the zone-line temperatures, redraws, re-adds entries 1 through 12 with AddZoneLimitLine, and then restores the cursors. Reusing AddZoneLimitLine probably keeps the decision about which limits fall inside the window in one place, instead of clipping by hand here.

In the page test, after the zoom the lines must now exist (noZoneLines is false). I record what the page prints at that point. Choosing the Temp Zone option again in the zoomed window must then print exactly the same limits, so the zoom and a fresh view choice agree. A limit that lies below the window, like 100 'C when ViewTempMin exceeds 1000, still must not reach the footer. The rest of the test keeps checking that. In the scroll test, ZoneLineTemp[1] should hold 150 after the move, while the tracking line is still dropped.